Today the installer trusts any file list it downloads. An error page, a cut-off download, or a bare "null" is read as a valid empty list, and any list at all decides what lands in the install folder. I want each edition's list to count only when it matches the digest that the signed configuration gives for that edition, and when its top level is an array or an object. "[]" should still count as an empty list. Deeply nested input must not be able to make the parser recurse without limit.

Right now `parseJson` builds a `CharReaderBuilder` with only `collectComments` set, so nesting depth in outside text is unbounded. I add a `stackLimit` of 64. In `ParseFileList`, an array's elements are collected and an object's members are sorted by offset. Any other top-level value skips both branches and falls through with no elements, so it probably comes back as a success with no items. I add an `else` that returns false, which matches the header's new promise. "[]" still succeeds with zero items.

The digest check belongs with the file list job. That job needs two small helpers here. One turns an edition index into the configuration key "<code>_file_sha256" by reusing `EditionCodeForIndex`, and gives an empty key for an unknown index. The other reads a string member from the configuration text through `parseJson` and `memberText`, and returns empty on a bad parse, a non-object, an empty key or an exception. An empty expected digest should then fail the match, though `HexDigestMatches` still needs a look to confirm that.

Tests should pin down these cases:
- "null", a bare string and a number all return false.
- "[]" returns true with no items.
- Input nested past the limit is rejected.
- Index 6 gives "dogwood_file_sha256" and an unknown index gives an empty key.
- A configuration that is not an object yields an empty string.